The main window can currently be shrunk so far that the controls in the search bar end up drawn on top of one another. This leaves the bar unreadable and hard to click. Resizing the window should stop at a size where every control in the search bar still has room of its own. That size should also be no smaller than the size the screens were laid out for. Users then cannot shrink the window into a broken layout by accident.

Today TFrm_main's constructor runs ui_->setupUi(this) and then wires up Timer1. The window's minimum is whatever the form declares, and that figure may not account for what the search bar's layout needs. So a user, or resize(1, 1), can push the window below the point where the search bar's direct children fit. Qt then lays them over each other. Instead of computing a fixed pixel figure, I'll raise the minimum to the larger of the form's declared minimumSize() and the layout's minimumSizeHint(), right after setupUi. This keeps the laid-out minimum where it is already larger, and it follows the real layout as it stands when the constructor runs. One thing still needs a look: whether any bar's controls sit outside a layout, because then the hint won't cover them.

The test builds the window from ui_test::Station, resizes it to 1×1, and shows it. It measures while the first tick's login dialog is modal over the window, then rejects that dialog. It records the window size and the geometry of every visible direct child of Frame_search_param1. It also takes a screenshot for inspection. It requires at least 1000×700, since the screens were probably designed around that, and more than ten visible controls, so the check isn't vacuous. No two of those geometries may intersect.